While a disc is being verified, the verification thread competes with the program at normal priority, and the UI can become sluggish. Verification should run at a lower priority so the program stays responsive, the same way burning already does.

Today TLCDBurnerPro::VerifyDisc resets the verify position and the device statistics, then starts worker_ as a plain std::thread. That thread runs TVerifyDiscThread with whatever priority it inherits. The write side now lowers its own priority: TWriteThread::Execute drops itself to BelowNormal and relies on the drive's buffer to cover gaps. The cache thread adapts its priority to how full the queue is. Verification reads back the disc and compares it, so it should probably yield to the program in the same way.

The simplest fit is to call platform::SetThreadPriority on platform::CurrentThreadId() with BelowNormal as the first statement of the worker lambda, before TVerifyDiscThread is built. That means including the threadpriority header. I ignore the return value here. A refused change only leaves verification at its old priority, which is harmless. Nothing else has to change. A test should check that the verify worker runs below normal priority and that results are still reported through WM_VERIFY_DONE.